The secondary spectrum display holds the plot's lock for the whole of every frame. The spectrum worker keeps it from the moment a spectrum arrives until the bitmap is blitted, so any GUI work that needs the plot's lock waits for the drawing to finish. That work includes applying settings, the timer copy, and changing the scale. The main displays are being moved so that the plot's lock is held only for brief moments while a frame is drawn. The secondary display should behave the same way, and it should still never draw a half-updated trace or label.

Today CDisplaySec::OnSpectrum takes plot_.PlotLock() and holds it through the size check, UpdateTrace and Repaint, so drawing happens under the plot's lock. DrawPlot reads centre_, bandwidthText_ and amRejectLabel_ directly. The GUI thread probably writes these under the plot's lock, so they are consistent only because the whole frame is serialised against it. Reconfigure resizes the traces under the same lock, and that is how a frame of the old size gets rejected.

I want to follow the pattern the base CDisplay is adopting. The frame is wrapped in frameLock_, which comes after the queue lock and before the plot lock. Inside frameLock_ the plot lock is held only long enough to check n against traces_[0].Count(), convert the trace and copy the label state into drawn_. After that, DrawFrame runs without the plot lock. This means KeepDrawnState needs an override here that copies bandwidthText, amRejectLabel and centre, and DrawPlot must read drawn_ rather than the live members. Otherwise the GUI thread could change a string while the worker is reading it. CDisplay2 goes further and converts traces beside the shown ones, then swaps them in. I am not doing that here: LevelsToRows on one trace is cheap, and keeping the conversion under the plot lock avoids adding a second trace buffer and a swap. DrawPlot still draws traces_[0] without the plot lock. The frame lock is what prevents a concurrent resize, and any other GUI-thread writer of the trace still needs a look.

Reconfigure also has to take frameLock_ before the plot lock when it resizes. That way a frame already in flight cannot straddle the resize, and the lock order stays queue, frame, plot. I should check that the declaration of the KeepDrawnState override and the drawn_ struct exist in the header. The early return on a size mismatch now happens inside the inner scope, so no draw happens, as before.

A test should deliver spectra of the stale size during a Reconfigure and check that nothing is drawn. It should also change the bandwidth text and centre from another thread while frames run, and check that each frame shows one consistent snapshot without tearing. Finally, it should check that a GUI call taking the plot lock is not held up for the whole drawing.